In the keyword editor, pressing Tab in the keywords field or the batch summary types a tab character instead of moving on. The keyboard cannot get past these fields to the batch title, batch tags and group. Tab and Shift+Tab should move the focus there as they already do in the description, and type no tab.

TcxMemo already calls setTabChangesFocus(true) in its constructor, so the description moves focus on Tab. TcxRichEdit does not, so QTextEdit's default applies and the keywords (cxRichEdit1) and summary (cxRichEdit2) take a literal tab. None of these texts ever holds a tab, so a tab there is only noise. Keyboard users also get stuck in the field. Both classes already share a small templated helper, breakLinesAtBlanks, for their setup. I'll add a second one beside it, tabMovesOn, so the rule and its comment live in one place. Then I'll call it from both constructors rather than duplicating the line and its comment.

A test should type "sky", Tab, "sea" in the keywords field. It should check that the focus lands on cxCheckEdit, which then holds "sea", and that the keywords stay "sky" with a count of 1. Shift+Tab from the keywords field should go back to cxMemo1. From cxCheckEdit, Tab should reach the summary. Repeated Tabs from there should end with cxTextEdit2, cxTextEdit3 and GroupCombo. The summary text should stay "notes" throughout.